On Windows, when System Information can't be launched (no registry path, or starting it fails), the program only shows a "system info unavailable" message and stops. Other platforms instead fall back to the program's own system summary. Windows users should get that same built-in summary rather than a dead-end message, so behaviour matches across platforms.

StartSysInfo looks up the MSINFO path in the registry and tries to start it. If the path is empty or starting fails, the code splits by platform. Under Q_OS_WIN it calls dialogs.message with kUnavailable, built from kSysInfoUnavailable. Elsewhere it calls tools.ownSummary if one is set, or showSystemInfo(nullptr, ProgramFacts()) if not. I want every platform to take that second branch, so I'm dropping the #ifdef. Once it goes, StartSysInfo no longer uses the Dialogs parameter. I'm removing it from the signature, along with the Dialogs include and the kUnavailable constant, rather than leaving an unused argument behind Q_UNUSED.

Callers and the header declaration probably still pass or declare a Dialogs argument and need updating; I still need to check where they are. kSysInfoUnavailable itself likely goes away. The help-file test lists every message the program shows, so it must drop that constant; I'll reorder the list slightly while I'm there. A test should pin down that a missing registry key, or a failed start, invokes ownSummary on all platforms.